When the program is shown as statement list and I add a subroutine or an interrupt page, the new page's empty networks are still ladder networks. The statement-list view cannot edit them, so I cannot type into the new page until I convert it. A page added in statement-list view should come with statement-list networks that take typing at once. Pages that already exist, such as those a project file brings in, must keep every network exactly as it is.

Today AddFirstFreeBlockPage copies the reference record into Working as it stands. The networks of that record are empty ladder networks. StampBlockPage then sets only the page's view state: page id, view mode and symbolic flag. It never touches the networks. So a page added while viewMode is statement list holds networks of the other view, and the editor will not let the user type into them.

I don't want every stamp to rewrite network kinds. StampBlockPages runs over whole tables, and loaded pages must keep their form, because only the page conversion changes that. So I keep a private std::set of keys added by AddFirstFreeBlockPage that have not been stamped yet, and RemoveBlockPage erases the key from it. On the first stamp the key is taken out of the set. If the view mode is kNetworkStl or kNetworkLad, each network in UndoLog.Networks that has no STL lines and no grid elements is switched to that kind. A comment alone does not count as program. Since the key is consumed, a later stamp with another view leaves the page alone, which is what I want. The header comments need updating, and <set> has to be included.

The test should add a subroutine and an interrupt in STL mode. It checks that all 8 networks are kNetworkStl and that the view mode is STL. It checks that the pre-existing pages 0 and 0x10000 stay ladder. It also checks that restamping the interrupt table with ladder keeps the added page's first network as statement list. The e2e helpers Lines and PickInContextMenu move up into the shared workbench so new end-to-end tests can use them.